Tilemap_SetColor should treat a color that is numerically equal to the cell's current color as no change. Today a value that differs only in the sign of a zero component still counts as an edit, so the cell is touched and probably does refresh work it does not need.

Right now Tilemap_SetColor returns early if color is null, if FindCell fails, or if the cell has TILE_FLAG_COLOR_FROM_TILE set. After that it compares the stored color with the new one using memcmp. memcmp compares bits, not values. So 0.0 and -0.0 look different, and the call goes on to memcpy the color and Touch the store. Colors built by arithmetic can easily end up with a negative zero. Each redundant Touch probably schedules a rule refresh, which is the cost I am also cutting in RefreshRulesSlow by not repeating chunk lookups.

I'll compare the four components directly as floats, reading them through a const pointer to the stored color. This is still an exact check, with no tolerance added, so any real change still goes through. One side effect needs a look: NaN never compares equal, so a color holding NaN will now count as changed on every call, where memcmp treated identical NaN bits as equal. The early returns stay exactly as they are. A test should check three things. Setting {-0,0,0,1} over {0,0,0,1} does not Touch. Changing any single component does Touch and stores the value. Cells with TILE_FLAG_COLOR_FROM_TILE are still left alone.